The rotation and angle helpers still live in a catch-all `myfunc` header and namespace. Other modules are moving into one `cadxform` namespace with focused geometry and rounding headers. This file should join them so that callers use one namespace, while results stay bit-identical.

Right now this file includes "numeric/myfunc.h" and puts everything, including TRotation, RotateDeg and NormDeg, in namespace myfunc. It also keeps its own kPi beside kTwoPi and kZeroVector. The two-point transform already wants these names as plain cadxform ones, and it uses kPi with no local definition. So pi probably lives in the shared geometry header now. If this file kept its own copy inside the same namespace, it could clash with or shadow that one. I am dropping the local kPi and taking the shared one.

I keep kTwoPi and kZeroVector here as they are. I need to check that the shared kPi is the same long double value at the same precision, because the file header requires identical output from both builds down to the last bits. I also need to check that the new headers supply everything the old one did, and that no caller still writes myfunc::. The rotation and NormDeg tests should pin results bit for bit, especially at quarter turns and at the wrap near 360.